When a stocktake file has a line that stops the count, the compare still reads the asset register and keeps a comparison of the lines before the bad one, then fails. A run that cannot count the whole file should fail before touching the register, leaving no misleading partial comparison.

Today compareText tallies the text and records any stopping error in `stopped`. It then still calls Stocktaking::ReadRegister, claims matching tallies, builds m_surplus from unclaimed tallies and sorts it by FirstLine. Only after all that does it throw EConvertError(stopped). The comment there says this on purpose: the comparison of the lines before a bad one is kept. That partial result is the problem. Counts from half a file set against the full register make every asset after the bad line look missing, and Apply could work from that. So I move the throw to just after tallying, before the register is read. Then a stopped run never reads the register and never fills the surplus or match state.

I still need to check whether compareText clears m_surplus and the other result members at its start. If it does not, a failed run could leave results from an earlier run in place. A test should feed text with a stopping line and check three things: EConvertError is raised with the stopped message, ReadRegister is never called, and m_surplus stays empty. A clean file should still produce the same sorted surplus as before.